The rounding conversions to integers have no explicit contract for two behaviours. Exact halves must round to the even neighbour, not away from zero. Values that cannot be represented must give the most negative integer, and this covers NaN, infinity, magnitudes beyond the range, and values that only leave the range after rounding. Today these outcomes are checked only indirectly, through agreement with a reference. I want them stated and tested directly for the float, double and long double forms, and for the hardware and portable paths, so callers get the same answer on every platform.

The existing tests compare the hardware conversion (used on x86) and the double conversion (used elsewhere) against a literal nearbyintl reference. They also run the extended form on edge values and random bit patterns, and check that extended products of the effects round as they do in double. Nothing in them says what the right answer is. If the reference and the implementation both drifted, for example to rounding halves away from zero or clamping to INT32_MAX on overflow, the comparisons would still pass. I want the contract stated directly: ties go to even, and anything invalid yields INT32_MIN, or INT64_MIN for roundToInt64. That is also what the x86 conversion instructions produce, so the portable path has to match it.

The interesting cases sit at the boundary. 2147483647.5 is a tie that rounds up to 2^31, which does not fit, so it must give INT32_MIN even though it is below 2^31. Its float conversion lands exactly on 2^31 and must also be invalid. 2147483647.4 rounds down to INT32_MAX, and -2147483648.4 rounds to INT32_MIN legitimately, so that value is valid and not an error code. I also want NaN, infinity and ±3e9 through roundToInt32 for double and float and through roundToInt32Portable. For the small ties, 0.5, 1.5, 2.5, -2.5 and -0.5, I'll spread the checks across float, double and long double so that each overload is touched. NaN in long double goes through roundToInt64.

On top of the fixed cases, I'll run a seeded linear congruential generator that builds doubles from a 53-bit signed integer divided by a power of two. Many of those values have exact .5 fractions and many fall outside the int32 range. Each one must agree between roundToInt32 and roundToInt32Portable, in both double and float. If the portable path currently differs on invalid inputs, that implementation probably needs adjusting alongside this test. The file's header comment should also state the contract.